The scale search that packs free charts into the unit square is slow. Every bisection step runs a full packing, even once the layout has clearly grown too wide to fit, and even when there are too many charts to fit at any scale. Runs that are going to be rejected should end early. Callers also need a way to see how much packing work a search did.

Today packAtScale and packAroundFixed never stop a run part way. They return c times the extent, or the largest double when a chart spans more lanes than the grid has. searchScaleWith bisects over these results and keeps only layouts whose extent stays within 1. A layout that goes past the square is only ever compared by being too wide, so the charts placed after that point are wasted work. I want the search to hand the run a limit in cells, the largest m with c·m ≤ 1, so the skyline stops as soon as a main placement pushes maxRight_ past that limit and reports itself incomplete. The extent only grows, so stopping early cannot change the verdict. Because an incomplete run returns the largest double, I can reuse that path instead of adding a new result value.

Plain callers must keep their full, unstopped behaviour. So the options travel in an optional PackEffort pointer that defaults to null, and the same struct collects the placement count across runs. That count probably feeds the report's new placements field. Computing the cell count from floor(1/c) alone can be off by one in floating point, so I will adjust it in both directions. A test should check that the search still returns the same kept scales. It should also check that the placement counts fall, and that the boundary case where c times the cell count equals exactly 1 still counts as fitting.